When the overlay's main page reloads, whether it crashed or was simply reloaded, it loses what it had set up with the core. If it had begun the hero-pick layout, nothing ever ends it. A page that loads mid-game also has no way to catch up on the game events it missed.

The wanted outcome has three parts. A main page that goes away should not leave the hero-pick layout stuck on. Game events should reach pages numbered and in order. A page that loads late should be able to fetch the current game's events and drop duplicates.

Today the shell config points window_event_handler straight at settings::on_main_window_event. setup_app registers the frame writer, FramePersist, GameState and ActiveComp, but nothing keeps past events. The bridge emits each parser event's JSON as-is. The window backend is learning to emit a WindowPageEnded event when a committed page is replaced by a reload or when the crash-reload workaround fires. The app side needs to act on it.

I'll put a small on_window_event wrapper here. It still calls settings::on_main_window_event first, then checks whether the event holds WindowPageEnded for the window labelled "main". If so, it ends the hero-pick layout, but only when FramePersist is registered and its value is false. My reading of that flag as "the layout is active" is probably right, but I should confirm it in the settings code.

I'm adding this in the app rather than inside settings::on_main_window_event so that handler's job stays as it is. The comment records the rule: the ended page cannot end the layout itself, and a page that returns to the hero pick begins it again. I'm using try_get_state so a setup without FramePersist does nothing instead of failing.

I also register a Locked GameHistory alongside GameState. The bridge can then number and record each event, starting a new game on GameStart, and answer get_game_history. Tests should pin a few things. Emitted payloads carry seq 1, 2, 3 in order. Neither lock is held during the emit. A PageEnded on "main" while the layout is active ends it, while other labels or other events leave it alone.